In the message box window, pressing Enter or Escape while a page has focus does nothing. You have to click the page's Ok button to close it. Enter should close the window as Ok does, and Escape should close it as a cancel, the way any dialog behaves. This should work on both the Received and the Sent page, and it should match how the options window handles these keys.

Today CMailBoxSheet adds its two pages, CReceivedPage and CSentPage, to the tab control. Only their own Ok button closes the sheet. The existing test checks that Return and Escape clicked on a page's list leave the sheet visible, so the keys reach the page and stop there without ever getting to the dialog's default handling. I won't reroute focus or add shortcuts to each page. Instead I'll install the sheet as an event filter on both pages, the same approach I'm taking in COptionSheet. In eventFilter, a KeyPress on a CXPropertyPage with Key_Return or Key_Enter calls OnOK, and Key_Escape calls OnCancel. Each consumes the event. Every other event goes on to CSkinnedDialog::eventFilter.

Keypad Enter has to count as Return. The filter should only act on the pages, which is why it checks watched with a dynamic_cast. The header needs the eventFilter override, and its class comment should say that Ok and Enter close with IDOK and Escape with IDCANCEL. The test should become a table covering the Ok click on both pages, Return on the Received page and keypad Enter on the Sent page (IDOK), plus Escape (IDCANCEL) on both pages. If a key does nothing, the test should close the sheet itself so the next case can run. It should also confirm the box file on disk still holds the same number of messages.